The page-driver test helper header is not self-contained: the templated child lookup lives in a separate file pulled in at the bottom. A missing child also fails the running test. It should be readable in one place, and a missing child should be reported and left to the caller to handle.

Today the header only declares `child<T>` and includes support/PageDriver.inl at the end for the body. It forward-declares QWidget, and its contract says a missing child fails the current test. The split adds an extra file for a few lines and hides the lookup from anyone reading the header. Tying failure to the running test also makes the helper awkward to call where the caller wants to decide what a null means. The file-access helpers are getting the same treatment, reporting with qWarning and returning an empty result instead of failing.

I'll define the template in place. Because `findChild` needs the full type, QWidget has to be included rather than forward-declared. A null parent gives null without a lookup, and a missing child is reported by name. The unused `Wizard` forward declaration can go. The .inl file still needs deleting, and every caller needs a look to confirm it handles a null return. A test should check that an absent name yields nullptr with a warning and a present one is found.